The checks that decide, without making the move, whether a king move is legal and whether moving a man opens a line onto a square are slow. One walks a line square by square to find the first man on it. The other goes through every piece of the attacking side and traces each one's path to the target. The position now keeps a set of squares for each side and each kind of man. These checks should use those sets so they are cheaper in move generation. Their answers must stay exactly the same.

Right now `lineOpensFor` takes the step from `sq` toward `vacated` and returns false when there is none, or when `stays` lies in the same direction. Otherwise it calls `firstManOnLine` to step past `vacated` until it reaches an occupied square or leaves the board. It then checks that the man belongs to side `s` and asks `slidesAlong` whether it moves along that step. `attackedAfterKingMove` loops over `pieceList[by]` from `lastPieceIndex` down to 1. It skips empty slots, pawns and any man standing on `to`, then uses `rayStep` of each piece's type to walk toward `to`, treating `from` as empty. So every call visits every piece, and each line test is a loop over squares.

For `lineOpensFor` I take the squares of the ray from `sq` in that direction and clear `vacated` from them. I intersect that ray with side `s`'s queens and with its bishops or rooks, whichever kind slides along this step. If nothing is left I return false early. If something is left, I find the nearest occupied square on the ray over both sides' men, and the answer is whether that square is one of those sliders. Finding the nearest square has to depend on the sign of the step. Along a positive step the numbers grow, so it is the lowest bit; along a negative step it is the highest. The early return also covers a ray that runs off the board with no man on it, which the old code handled with -1.

For `attackedAfterKingMove` I check knights with one test of `emptyBoardReach[KNIGHT]` at `to`. I keep the blocker walk only for queens, rooks and bishops that share a line with `to`, taken from `slidersToward`. Those squares never include `to` itself, so a man being captured there is still left out, as the old skip did. Pawns and the king stay outside this test, as before. I keep the walk rather than using a fully set-based blocker test, because `from` has to read as empty, and the walk already does that cheaply for the few candidates.

This depends on `manSets` staying exact through make and unmake, including captures and promotions, and on `raySquares` being filled at startup. `lineStep` moves into the shared header, and `slidesAlong` and `firstManOnLine` go away. A test should compare both functions with the old square-walking versions over many positions. It should cover negative and positive steps, `vacated` as the only blocker, `stays` on the same line, a knight or slider standing on `to`, and lines that leave the board.